Clicking a grid in a window that isn't active yet does nothing except activate the window. This is because MouseDown bails out when IsActiveGrid is false. The press that activates a window arrives before the window system reports it as active, and without a window manager it never does. Such a click should select the cell like any other click. A press should still be ignored when a focus handler moved the focus away from the grid.

Right now IsActiveGrid, for a grid with a parent, checks two things. The form's focusWidget has to be the grid or one of its children, such as the in-place editor. Platform::ActiveForm() also has to be the grid's window. MouseDown calls SetFocus and then returns early, releasing mouse capture, unless IsActiveGrid holds. That makes the window-activation test decide the press, and the window-activation test is the wrong signal. The real question is only whether the focus stayed with the grid or a handler of the control losing focus moved it on. So I'm splitting the focus half into HoldsWindowFocus, which checks window()->focusWidget(). IsActiveGrid keeps its meaning by combining HoldsWindowFocus with the active-form check. MouseDown will test only HoldsWindowFocus.

The "is this the grid or a child" lambda becomes a free function in an anonymous namespace so that both members can share it. HoldsWindowFocus needs a declaration in the header. The parentless case still goes through Platform::FocusedWindow. The mouse-selection test that expects a press on an inactive window to fire no OnMouseDown and leave the selection alone now contradicts the wanted behaviour, so it has to go. A replacement test should check that a press whose focus a handler redirects still does nothing.